The GUI's delegate currently carries demo and test automation inside itself. It takes the whole launch options, saves the idle, running and finished screenshots, and presses START and FINISH automatically. The GUI and the CLI also each keep their own copy of the logic that holds the chosen converter with tavik-hold for the length of one action. I want the delegate reduced to the window, the refresh and the core's ports, so a demo or test can drive it from outside. I also want the converter-holding behaviour defined in one place for both front ends, so they cannot drift apart.

Today AppDelegate is built from a LaunchOptions value, and after every timer tick it calls afterRefresh. That function watches STATUS_OF_PNG and LAST_STATUS_OF_PNG in the core's state. It saves idle.png the first time the idle status has rendered, and when autoStart is set it ticks ckbox1 (if tick is set) and clicks startBtn. It saves running.png once at the first rendered progress status and again at status 10 or above. When the run has ended and the start button is visible, it saves finished.png and clicks the button again if autoFinish is set. None of this belongs to the delegate's real job, and it drags in idleSeen_, finishHandled_, runningShotAtHalf_ and runningShotTaken_, plus QDir and QScreen. Separately, the constructor installs runner_->pinned itself: it tells the record, resets the optional DeviceHolder, and starts a new one if holderWanted_ is set. The CLI holds an almost identical lambda with its own holderWanted_ flag.

My plan is to have the delegate take only what the core needs from the options, which is the port, as a std::string. It will emit a refreshed() signal after each turn of onTimer1 instead of doing anything itself. Whatever drives a demo or test (a ScriptedRun, probably in its own file) can connect to refreshed() and read state, take screenshots and click buttons on its own. To make that possible, a few things the scripted side needs become public. printLine lets it report screenshot paths on stdout while keeping them in the record. log becomes public as well. A new leaveAlertsUnattended() flag means alerts and notices are printed and no box waits for OK, because nobody sits in front of the window in a demo. One alternative is to leave afterRefresh in place and just add hooks. I would rather not, because the delegate would keep knowing about screenshot names and option bits it never needs during a normal launch.

For the holder I am pulling the shared logic into an ActionHolder next to DeviceHolder. Its constructor takes the runner and takes over the runner's pinned callback. It forwards each pinned port to an optional callback (here, the record's pinned) before the holder changes. While during() runs an action, every newly pinned port gets a fresh DeviceHolder. When the action returns, no holder runs. Both front ends construct it with a lambda that tells the record. Member order matters here. holder_ has to be declared after runner_ so the runner its constructor takes over is already built, and before core_ so any pin the core triggers finds the callback in place. In the delegate I am placing it right after runner_.

The edge cases are these. A pin that happens outside during() must still reach the record but start no holder. A second pin within one action must replace the first holder and not stack another. An exception thrown out of the action would skip the reset, which the old inline code also did, so the behaviour does not change. The recorded() path in the delegate presumably now wraps its run in holder_.during, and that still needs checking in the source file.

Tests should pin down a few things. No DeviceHolder exists before or after during(). A pin inside during() forwards the port and starts one holder on that port. The delegate emits refreshed() once per timer tick. With alerts unattended, an alert lands in messagesShown and on output without opening a modal box. Any existing demo screenshots should still appear at the same moments once they are driven from outside.